The disk-conversion screen's setup calls its grid and frame routines with bare numbers: EDITA gets 1, MTELA1 gets 4, and MTELA3 gets 3. A reader can't tell which grid or frame each call opens. The calls should use readable names that keep today's values and behaviour, as the other screens are starting to do.

In CONVDISCO, three lambdas on the TelaConversao pick their screen by number. The seleciona lambda selects LISNOME and calls EDITA(x, 1). The contadores lambda opens the counters box with MTELA1(ctx, c, 4) the first time it runs. The mostra lambda draws the taxpayer header with MTELA3(ctx, 3). The in-screen conversion path (conversaoNaTela) uses the same three numbers, and they mean nothing where they stand.

I'll swap them for the named values in the conversor moldura enum, which keeps Contadores at 4 and Contribuinte at 3. The grid call gets grade::Contribuintes, which is presumably the conversor's grid name for 1; I should confirm its value before relying on it. I'm keeping named constants with the same numbers, not changing the functions' signatures, so nothing at runtime changes. conversaoNaTela gets the same edits, and CONVFOLHA gets its own names for 5 and 3. A test should check that each name equals its old number, and that the first counters and header calls still open the same frames exactly once.